Several test files each carry their own private copy of a hex-dump helper for failure messages and of a routine that reads one screen row as text. The copies have drifted: one hex dump truncates its output, another never does. These helpers should live in one shared test-support place, behave the same everywhere, and keep long failure messages short.

Today the text-file tests define a Hex that formats every byte as "%02X " and cuts the resulting string at 120 characters before appending "...". The key-decoder tests keep their own Hex with no limit at all. Row-to-text code also appears twice. The screen tests have a RowText that takes a Screen, and ViewerTest::Row builds the same string from console::ScreenGrid(). I want to declare Hex and RowText in the shared test-support header, next to CapturedOutput. That header then has to include the console grid header. Each test file can then pick them up with a using declaration from kvtest.

RowText should take a console::Grid rather than a Screen, so the viewer's ScreenGrid() and a Screen's grid both fit it. The screen tests will pass s.grid. Rows are 1-based, and the result holds all 80 cells.

For Hex I plan to truncate by byte count: show the first 40 bytes, then "...". Cutting by characters could split a byte's text; cutting by bytes never does. Forty bytes give the same 120 characters as the old text-file limit. Key-decoder inputs are short, so the limit won't affect them.